The `chart` command and the `batch` command both read a birth date, time, province and place, but each does it with its own code and its own copy of the limits. The year range 1900..2020, the province range 0..34 and the largest place number 999 are typed out as literals in more than one place. They can quietly drift away from each other and from the ranges the input window offers. I want both commands to accept and refuse exactly the same inputs, with those ranges defined once, and with each command's error messages unchanged.

Today `ParseChartOptions` splits `--date` and `--time` with a local `SplitExact` into a vector of strings. It then calls `ParseIntInRange` on each part with literal bounds such as 1900 and 2020. The batch reader has its own `ParseNumbers`, which walks a `string_view` with parallel lo/hi arrays, `{1900, 1, 1}` and `{2020, 12, 31}`. It also hard-codes 0..34 for the province and 1..999 for the place. Both end up in `ParseIntInRange`, which takes a `const std::string&`, so the batch side copies every cell into a temporary string. Nothing ties the two sets of limits together, and only `chart`'s province range is tied to `kProvinceCount`, while nothing ties them to the input-year constants.

My plan is to move the reading into the chart-args unit as functions that write straight into a `ChartRequest`. A small table of named fields drives them: name, lo, hi, and a pointer to the `ChartRequest` member. Both commands call the same functions, so a range exists in exactly one place. `ParseIntInRange` takes a `string_view` so cells need no copy. A `RangeText` helper renders "lo..hi" for every message. The date and time reader reports two kinds of failure. A wrong count of numbers leaves `problem` empty. A number outside its range fills `problem` with something like "year must be 1900..2020, got '1899'". `chart` needs this split to keep its two existing message shapes. `batch` ignores the detail and keeps its single "date must be YYYY-MM-DD with year …" line, now built from the constants.

The place number cannot be checked the same way in both commands. `chart` knows the province while parsing and used to bound by `PlaceCount(province)` directly. `batch` accepts anything from 1 to 999 and checks against the province's list later, giving a separate "no place N in province P" message. So the shared function parses 1..`kLargestPlaceNumber`, and `chart` adds its own `*q > PlaceCount(province)` test with the same message text as before. This probably assumes no province has more than 999 places, which I should confirm against the gazetteer.

Some edge cases need care. I decide the count by counting separators up front, so "1985-03-12-01" fails as a shape error and not as an odd last field. A trailing separator yields an empty last part, which `ParseIntInRange` rejects, so it reads as "day must be 1..31, got ''". Parts longer than nine characters are still refused before `from_chars`. The reader writes fields into the request one by one, so on failure the request can be partly filled. Both callers abort on failure, so that is harmless, but it is worth knowing. Days stay 1..31 whatever the month, as the window does, and the header comment should say so.

While I'm in `ChartOptions`, I'll drop `provinceItem` and `placeItem`. They merely copy what can be derived from the request. The report header probably should be built from the request by one shared helper instead. The benchmark's private `HeaderOf` and the command code that reads those fields then need switching over, and the batch reader no longer needs `report_header.h`.

A batch test should pin both ends of every range and one step past each. That means 1900-01-01 00:00 and 2020-12-31 23:59 accepted, and 1899 and 2021 refused with the exact message. It should also cover an extra date field, 24:00, province 34 accepted and 35 refused, and place 0 and 1000 refused at parse time. It also needs places that parse but are missing from the list, such as 174 in province 30 and 999 in province 1, next to 173 in province 30 accepted. For `chart`, existing message tests should still pass unchanged.